Source headers sit together in one flat directory, so includes like "clientbackup.h" or "jsonfile.h" say nothing about which area owns them. We want the sources grouped into subsystem folders (base, install, release, check) so ownership is clear and the tree is easier to navigate.

This file includes its local headers by bare name: clientbackup, copycommand, installedsequence, jsonfile, launchrules, packageunpacker, savedfile, treecomparison and userpaths. Only the platform header already uses a folder prefix, "platform/platform.h". Bare names only resolve while every header lives in one directory or on a flat include path. Once the headers move into subsystem folders, these includes have to name the folder. I'm going with folder-qualified paths relative to the source root, matching the existing "platform/" style. The alternative is adding each new folder to the include path and keeping bare names, but that hides where a header lives and lets same-named headers collide.

The mapping is jsonfile, savedfile and userpaths to base; clientbackup, copycommand, packageunpacker and treecomparison to install; installedsequence to release; launchrules to check. "global.h" keeps its bare name, so it probably stays at the root.

Other files that include these headers, and the build's source lists, probably need the same update; that still needs a look. A clean full build is the real test, since any stale path fails to compile.